Two test suites each keep their own copy of a helper that counts non-white pixels in a screenshot box. The Wine copy does not clip the box to the picture. One shared, clipped helper is wanted, so the copies cannot drift apart or read past the edge of a screenshot.

The DemoWindow tests define a local `colouredIn` that walks the box from (x0, y0) to (x1, y1) with the edges included. It clamps the loops to 0 and to `shot.width - 1` / `shot.height - 1`, and counts pixels for which `isWhite` is false. The Wine tests carry their own `isWhite` and `colouredIn`, and that `colouredIn` does no clamping. A box near the screenshot edge would make it read outside the image. Keeping both copies invites exactly that drift.

I'm moving the clipped version into the shared helper source next to `isWhite` and declaring it in the header with a comment about clipping. Then I'm deleting the local copy here. Its body moves unchanged, so the DemoWindow tests behave as before. The Wine file also drops its duplicates and switches its private pointer-wait to a shared `waitForPointer`. I still need to check that this file already includes the shared header. The Wine callers may now count slightly differently, but only for boxes that reach past the image.